Save states do not hold the whole machine. The state file keeps its own list of machine fields, and that list has fallen behind the machine record. XO-CHIP display planes, the audio pattern and pitch, the newer timer and flag fields and the profile are not saved. A restored XO-CHIP game can come back wrong, and its pattern sound does not resume where it was. Other code that walks the machine's fields keeps its own list too, so the lists drift apart. Save states should carry every emulated field and the pattern voice's playing state, and any image they cannot read should be refused cleanly.

Right now `fields()` in the state file takes the machine and an `Extra` and names every machine field by hand. It puts them in sections CPU, MEM, DISP and TLRX, mixes in the host values (`timerage`, the bitmap size), and ends with SND and SET. `check()` validates the machine and the extras together. `player_capture` writes with that list. `player_apply` reads it into a scratch machine, checks it, then reads the same image a second time straight into `chip8`. Nothing in that list covers `chip_timerphase`, `chip_vblankwait`, `chip_flagregs`, the XO fields (`chip_screen2`, `chip_planes`, `chip_audiopattern`, `chip_pitch`, `chip_patternloaded`) or the profile. The pattern voice's playing flag and position are not saved either.

The cause is the copied list. Every time a field is added to the machine, someone has to remember this file, the state dump, the reset and the tests. Adding the missing fields here would fix today's gap and leave the next one waiting. The new machine-side list, `chip8_visit`, marks each member as either emulated state or a host resource. It comes with `chip8_saveimage`, `chip8_loadimage`, `chip8_checkstate` and `chip8_imagesize`. So this file should stop naming machine fields at all. It writes the machine's image first and appends only what the host owns. That host part is a HOST section with `timerage` and the picture size, then SND, then SET. The magic and the use of little-endian memory layout stay as they are.

`Extra` gains `patternplaying` and `patternposition`. These are filled from `chip8xo.chip_patternvoice` under the sound lock, like the other voices. `check()` shrinks to the host's own values. It treats `patternplaying` as a sound switch and bounds `patternposition >> 8` by `CHIP8XO_VOICESAMPLES`. The machine's validation moves to `chip8_checkstate`, which runs first; `check(x)` runs only if that comes back empty.

The image is now two parts, so `player_apply` must know where the machine's part ends. It refuses any image whose total size differs from `player_imagesize()` before reading anything. That also turns away images from older versions with a clear reason. `player_imagesize()` becomes `chip8_imagesize()` plus the measured size of the host part, so it no longer needs a scratch machine. Whether the file version constant is bumped still needs a look, since the layout changes.

When applying to the live machine, I call `chip8_loadimage` on `chip8` again and ignore its result. The identical bytes already passed into the scratch machine and its check, so this second read cannot fail. After setting `chip_emulationmode`, I call `chip8_resolveswitches()`, because the switches derived from the profile are host fields that loading does not touch. The pattern voice is restored only when `chip8xo.chip_patternvoice.data` is set. I rebuild it with `chip8xo_restorevoice()` from the loaded pattern and pitch, then put back its playing state and position with looping forced on, since the stored data has no loop flag. All of this happens under the sound lock, because the mixer reads those records.

A test should capture a machine in XO mode with planes, a pattern, a pitch and a playing pattern voice. It should then disturb the machine, apply the image, and compare the whole emulated state field by field. It should also check that the voice position comes back. Other cases to cover: an image one byte short or long is refused and leaves `chip8` unchanged, and a `patternposition` past the voice length is refused as "impossible pattern position".